The window-closing test fails in environments where Xvfb cannot create /tmp/.X11-unix. Its setup starts Xvfb on a free display number and then waits for the socket file under /tmp/.X11-unix to appear. Where that directory cannot be created, Xvfb still runs and accepts connections, but the file never appears, so the test gives up with "no free X display". Setup should treat the display as ready once a client can actually connect to it, and should try the next number if that does not happen. That way the test also runs on restricted build machines.

Today initTestCase scans display numbers from 91 upward. It skips any number that already has a socket file or a lock file, starts Xvfb, and polls for /tmp/.X11-unix/X<n> for up to 10000 ms while the process is running. Only once a number has been picked does it set DISPLAY and wait, through QTRY_VERIFY_WITH_TIMEOUT, for Plattform::gibFremdeFenster to return without an error text. The code treats two separate things as readiness: first the file appears, then the connection works.

The socket file is only a side effect. When /tmp/.X11-unix cannot be created, Xvfb can still listen (probably on the abstract socket), yet the file wait always times out. Each number is then dropped with beende, and the loop ends with no display. The connection check that comes after already measures what matters, so I want it to be the only test, and it has to sit inside the per-number loop.

So for each candidate I set DISPLAY to ":n" right after Xvfb starts. I call gibFremdeFenster repeatedly, waiting 100 ms between failures, as long as Xvfb is running and the 10000 ms budget lasts. If it succeeds, I record m_anzeige. If it does not, I stop this Xvfb and move to the next number. I keep the pre-check for existing socket and lock files, because it still helps avoid numbers that are already in use. A number that is taken but has no visible socket will make Xvfb exit, and the running check catches that. After the loop ends, DISPLAY holds the last number tried, but that only matters on success, where it is exactly m_anzeige. On failure, QVERIFY2 aborts anyway. The QDir include is not needed.

One edge case: if another X server already owns :n while our Xvfb is still alive for a moment, the connection probe could reach the wrong server. The lock-file check makes this unlikely. What I need to confirm is that setup reaches a usable display both where /tmp/.X11-unix is writable and where it is not, and that the window-closing tests then run against that display.